In our dialogs, pressing Enter or keypad Enter on a focused push button does nothing. Only Space clicks it, because the dialogs have no default button. Keyboard users expect Enter to press the focused button. For example, in the file-password dialog, typing the password, pressing Enter to reach OK, and pressing Enter again should confirm it. Buttons set up so that Enter moves on like Tab should keep doing that.

The shared dialog kit already has EnterAsTab, which installs a shared event filter so that Enter moves the focus on. Nothing makes Enter click a button. Qt leaves that job to the dialog's default button, and these dialogs do without one, so Enter on a focused button is simply lost. Rather than giving each dialog a default button, which would also make Enter fire it from any text box, I'll add a window-wide call that puts a click filter on every QPushButton the window holds at call time. Calling it again picks up buttons made since.

The filter has to ignore auto-repeat so that holding Enter clicks only once. It should pass the key on and do nothing on a disabled or hidden button. It must yield to EnterAsTab whichever order the two are installed in, so EnterAsTab will set a property the click filter checks. The test should cover Return and keypad Enter, a held key, disabled and hidden buttons, and EnterAsTab set both before and after.